Drawing a picture with Graphics::DrawPicture goes wrong when a skin gives positions near the ends of the int range. Fuzzing found a browser placed at x = INT32_MIN + 1 that overflows Qt's 32-bit rectangle arithmetic while the canvas is copied out. Skins may legitimately put a rectangle anywhere in the int range, so this must work. A source or destination rectangle that lies wholly off the picture or off the target should simply draw nothing. A rectangle that partly overlaps should still draw exactly its visible pixels, with or without scaling.

Right now DrawPicture builds a QRect from sourceX, sourceY, sourceWidth and sourceHeight and intersects it with the picture's bounds. It then works out the landing corner as destX + visible.left() - sourceX. In the scaled path it computes left, top, right and bottom as plain ints from destX and destY plus rounded products. Every step is 32-bit. With sourceX at INT32_MAX - 1 and a width of 4, the rectangle's far edge is outside the int range, and there or at INT32_MIN + 1 Qt's own corner arithmetic overflows before any clipping happens. The same kind of overflow can happen on the destination side when destX is INT32_MIN or INT32_MAX.

The cause is that the intersection is formed in Qt, whose rectangle arithmetic is 32-bit. Guarding the inputs before building the QRect would be awkward, because every rule would have to predict Qt's internal edge arithmetic. It is simpler to do the clipping myself in 64 bits. I take sx0 and sy0 as the source corner clamped at 0. I take sx1 and sy1 as std::int64_t{sourceX} + sourceWidth clamped to the picture's width and height. If nothing remains, I return. Only then do I build the visible QRect, which by now lies inside the picture and fits comfortably in an int.

I need a second check against the target. A small lambda, missesThis, takes 64-bit edges and returns true when the area is empty or lies entirely left of 0, above 0, at or beyond m_width, or at or beyond m_height. In the unscaled path I compute the landing corner in 64 bits and return early when it misses. Once it meets the target, the corner lies strictly between minus the visible size and the target's size, so the narrowing casts to QPoint are sound.

In the scaled path, an offset into the source is at most the source width. Each rounded product is therefore at most the destination's size, and adding it to destX in 64 bits cannot overflow. I switch to std::llround on doubles for this. After the miss check, right - left can still be enormous, because a destination two billion pixels wide that merely touches the target passes that check. Casting that to int for QImage::scaled would be wrong. So before scaling I run the size through PictureSizeRefusal and throw PictureTooLargeException if it refuses. Only after that do I narrow to int for scaled and drawImage. I am keeping the existing behaviour of scaling the whole visible source part rather than also clipping the destination to the target. That keeps the rounding of partly visible scaled draws exactly as it is now.

A few edge cases need care. A source width of INT32_MAX starting at INT32_MIN ends at -1 and must draw nothing. The intermediate std::int64_t{sourceX} + sourceWidth handles this without overflow. A destination at INT32_MAX, INT32_MAX is past the target and must return early, before any cast. The `whole` comparison still uses the visible QRect, and that stays valid.

The tests should place a 2 × 2 red picture onto a 6 × 6 target using every awkward case: the source far left at INT32_MIN + 1 with the fuzzed 339 × 283 size, the source at the minimum, the source far right, the destination at either end both unscaled and scaled, and the widest source. Each case must leave the target untouched. A further test should pin down that a scaled draw hanging over the top left still paints its visible part: 2 × 2 scaled to 8 × 8 at (-4, -4) fills the 4 × 4 corner. At the browser level, Change_Browser_Graphics at INT32_MIN + 1 should leave the grey canvas and its frame as they were.